The backup test for a journal left behind by a program that died checks too little. Today the other program only adds rows it never commits. A backup that simply lacks those rows passes, even if it is not the committed books. The check that the bare file really holds uncommitted pages can also pass weakly. The test should prove that the backup is exactly the committed books. It should also prove that the bare file, without its journal, is not, so a backup taken from the raw file alone would fail.

At present the worker's "spill" mode opens a transaction, inserts 4000 rows for year 2040 with a tiny cache so pages reach the file, and dies. The test copies the bare file and expects it to be damaged or to show 2040 rows. After startup it expects the newest backup to pass the integrity check, hold no 2040 rows and match the live books' checksum. The weakness is that brand-new rows mostly land on fresh pages. "No 2040 rows" says nothing about whether existing committed pages in the backup carry their committed content, and the check on the bare copy leans on rows that may not be reachable.

I am changing the worker to first commit 3000 rows for 2039, where money equals v. It then spills an uncommitted update that adds 1 to every money value. The uncommitted pages now overwrite committed ones, which is the case a backup that ignores the hot journal would get wrong. The helper RowsOf2040 goes away. The test takes the committed checksum from the live books after StartProgram, which should have rolled the journal back.

It expects the backup to match that checksum exactly. It also expects the backup's 2039 rows to count 3000 with a money sum of 4501500, the sum of 1 through 3000, so a single applied increment shows. The bare-copy check moves after startup, because only then is the committed checksum known. It accepts either a failed integrity check or a checksum different from the committed one. The worker's header comment needs updating to describe the commit followed by the spilled change.